The save folder can outgrow its limits. Retention runs only once an hour, so a long event keeps writing frames and a growing clip well past the size limit. Writes also ignore how much free space is left on the disk. If the disk fills from elsewhere, frames, thumbnails and clips fail, and the cause is unclear. Before anything is written, room should be made by removing the oldest files. If no room can be found, the write should be skipped with a single clear status message, and watching should carry on. The removal log should also stop growing forever.

Today the watcher applies retention on a one-hour timer, and again in slices when a pass runs out of time. `applyRetention` passes only the size and age limits to `events::applyRetention`. Thumbnail writes in `started` and `ended`, clip starts, and frames saved during an event do not check anything before they write. Nothing accounts for the clip that is still being written, which lives in a hidden `.part` file the log does not list yet. Nothing accounts for the log's own database and WAL file either, or for free space on the disk. So the limit only holds loosely, and only about once an hour.

I want a single entry point, `makeRoom(bytes)`, that is called before each write. It should return false when the write has to be skipped. Keeping one place for this is better than tightening the timer alone, because the timer cannot help a single large write such as the pre-roll buffer that is flushed when a clip begins. Room for that buffer is requested from `recorder_->bufferedBytes()`. Thumbnails request a fixed generous allowance, because a 160-pixel JPEG is small. On each evaluated cycle, if a clip is open or still finishing, I call `makeRoom(0)` so older files are removed to keep the folder within the limit while the clip grows and the event is still going. The one-hour timer drops to one minute. Each tick it also prunes old removal records, so the log of removed files stays bounded.

To decide whether a write fits, I need the number of listed bytes without scanning the table every cycle. I cache `listedBytes_`, with -1 meaning the value must be asked for again. `recordFile` adds to the cached total when it is valid. Completed clips, deletions, removals by retention, a rewritten thumbnail and a change of folder all reset it to -1, and it is refilled from a new `presentBytes` query. `needs()` gathers three things. The first is the bytes outside the log: the database, the WAL, and the `.part` files of the open clip and any clips still awaiting completion. This requires `temporaryNameOf` to become a public static on ClipRecorder. The second is the set of events whose files must not be removed because they are still recording. The third is the shortfall against the disk's floor of free space, read from a probe that tests can replace.

Rewriting the thumbnail at the event's end needs care. The event is closed in the tracker at that point, but its clip may still be finishing. So `updateThumbnail` passes the event id through `makeRoomFor` to protect its own files. It then records the new size with `setFileBytes`, because a picture of the peak does not have the same size as the first picture. The existing retention test needs the new needs argument added, with an empty value.

When room cannot be made, I report a `Space` fault naming the megabyte limit and the free-space floor. The existing report/cleared mechanism then shows it only once. `recordFile` clears the fault once a write succeeds. `makeRoom(0)` stays quiet, because it does not skip anything. An empty folder always fits. The results of retention, meaning removed events, an unfinished pass and errors, go through one shared handler so the timer path and the write path behave the same way.

Tests should cover several cases. With a probe standing in for a small disk, a thumbnail or clip write removes the oldest files and no more. When nothing can be removed, the write is skipped with the status message shown once. The files of an event that is recording, and of a clip awaiting completion, are never removed. The cached total matches `presentBytes` after thumbnails are rewritten and after deletions. `pruneRemoved` keeps the newest records up to the given count.